The test suite has workstations with every card component and with none, but it has no case where the components load yet lack their exported functions, as happens when a wrong or broken version is installed. That case needs covering: each card read should report which function it misses, the scanner should count as absent, and relaying should still work.

The Workstation test helper builds a directory under VORLA_WORKSTATION_DIR holding a copy of the library. When `with_drivers` is set, it also holds symlinks to each entry of kDriverFiles, and those links always point into VORLA_DRIVERS_DIR. full_workstation and bare_workstation cover the two extremes. To get components that load but export nothing, I need the links to point at a second build of the drivers. That build probably compiles with VORLA_DRIVER_HOLLOW, so the export macro marks the symbols hidden. The build system still needs to produce that set and define VORLA_HOLLOW_DRIVERS_DIR.

I give the constructor a `drivers_dir` parameter that defaults to VORLA_DRIVERS_DIR, so existing callers stay unchanged. I reuse the helper rather than writing a separate fixture. A new hollow_workstation accessor uses the name "hollow" and has drivers switched on. Links are only created when the file is missing, so each workstation name needs its own directory, which the name gives it. The test should check the exact failure text for each card type. That includes the function named (iReadCardBas, dc_init, NationEcTrans with its code). It should also check that the scanner falls back to a typed code, that C3 still relays with ErrCode 0, and that no driver call was recorded.